The text-to-number conversion for table fields carries its own UTF-8 decoder and its own ASCII lowercasing helper. Other places in the project, such as the patch command's extension handling, repeat the same small text chores their own way. The copies can drift apart, so a malformed byte might be treated one way here and another way elsewhere. I want one shared implementation of character decoding and ASCII case folding that every caller uses. Field conversion must behave exactly as it does today, including full-width input, `&H`/`&O` prefixes and `e`/`d` exponents.

Right now `normalise` walks the string by hand. It looks at the lead byte and picks a length of 4, 3 or 2 for leads at or above 0xF0, 0xE0 or 0xC0. It masks the lead's payload bits and folds in each continuation byte after checking that its top bits are 10. A sequence that would run past the end of the text, a bad continuation byte, or a lone byte in 0x80–0xBF (length 1, so never well-formed) is consumed as a single byte and becomes `stopCharacter`. After that, U+3000 maps to a space and the full-width block from U+FF01 to U+FF5E is folded down. The file also has a private `lower` for ASCII letters, used for digit values, for the radix prefix after `&` and for the exponent letters `e` and `d`.

None of this is specific to field text. The project needs decoding and ASCII case folding in other spots too, for example lowercasing a patch file's extension, which currently uses `std::tolower` through a lambda. So I'm moving both chores into a shared core header. `normalise` then becomes a loop: while the view isn't empty, take the first character, drop its length from the front, and substitute `stopCharacter` when the character isn't valid. Keeping the decoder as a private helper inside this file would leave the duplication in place, which is the thing I want gone.

The risk is in the shared decoder's contract. It must always report a length of at least 1, even for invalid input, or the new loop never advances. It should also consume exactly one byte for a malformed sequence, as the old code did, so that the bytes following a broken lead are still decoded on their own. I still need to check whether it is stricter than the old loop, for instance rejecting overlong forms or surrogates. If it is, those inputs now turn into the stop character instead of a decoded code point. That is acceptable, but I should know it. The ASCII helper must leave non-letters and bytes at or above 0x80 unchanged, and it needs both a `char` form and a string form for the callers.

Tests should pin down several cases: a full-width digit string and an ideographic space converting as before; a truncated multi-byte sequence at the end of the text; a stray continuation byte in the middle; and uppercase `&H`, `&O`, `E` and `D` being accepted.